When only part of an open archive extracts into the temporary folder, the virus scan or install still goes ahead on that partial content. That gives a misleading scan result or a broken install. If extraction is incomplete, nothing should run, and the user should be told why.

Today TPackageRunner holds ExtractAll as a callback returning void. PrepareFolder calls it and then returns true no matter what happened. VirusScan and the install step therefore carry on over whatever files reached the folder. A scan of a half-extracted archive reports a clean result for content it never saw, and a setup program may start with files missing. The runner has no way of learning this, because the callback's signature drops the outcome. So I change ExtractAll to return bool, meaning "every entry came out". I also update the header comment, and the VirusScan comment, so that an incomplete archive is listed as one of the -1 cases.

In PrepareFolder, a false return shows an error pointing at View Last Output, calls Forget(true) to drop the folder, and returns false. An unset ExtractAll still counts as success. I'd rather change the signature than add a separate status member: a return value can't go stale and can't be forgotten. The main window's engines that assign ExtractAll probably need updating to report partial failure. A test should pin down that a false return leaves PackageTempFolder cleared and that neither the scanner nor setup is started.